The camera simulator cannot reproduce an unplugged USB-serial adapter. Today it holds one pseudo-terminal for its whole life. It cannot make the host's device hang up mid-transfer or while the line is idle, and it cannot bring the camera back on a fresh terminal later. That leaves the host's lost-line handling untested: noticing the hang-up quickly, staying quiet about a dead device, and reopening when the camera returns. The simulator should be able to drop the line at a chosen block or on demand, come back after a configurable delay, and report each change of terminal to the test.

Right now the constructor calls openpty once and keeps master_ and slave_keepalive_ for the simulator's whole lifetime. It sets the master non-blocking and close-on-exec. The keepalive is there so the master stays readable while the host closes and reopens the slave. The destructor closes both unconditionally. Nothing in the simulator can take the terminal away, and that is exactly what an unplugged adapter does. The host sees reads end and writes fail once both ends are closed.

My plan is to pull the pty setup out of the constructor into an open_terminal() helper that fills master_ and slave_keepalive_ and returns the slave path. The constructor calls it once. A come_back() step can then call it again for the new terminal. slave_path_ keeps the original name for device_path(). A new current_path_, guarded by the mutex, records which terminal is being served now. master_ becomes an atomic int that holds -1 while hung up, so the destructor closes each descriptor only when it is non-negative.

The hang-up itself has to run on the serving thread, because that thread owns the descriptors and the outbox. I'll drive it with a hangup_pending_ flag and an optional back_due_ time. At the top of each loop, serve() checks whether a hang-up is pending with nothing being written and an empty outbox; only then does it call hang_up(). Then it checks whether back_due_ has passed and, if so, calls come_back(). next_wake() must account for both: back_due_ becomes a wake time, and a ready hang-up wakes at once. Without that, poll would sleep past them.

hang_up() takes a few steps. It abandons the transfer and the partial command, and schedules the return only when faults_.back_after_ms is not negative. It calls the terminal-change callback with an empty path before closing anything, so a test's symlink stops pointing at the old terminal before its number can be reused. After that it closes the master and the keepalive. Only then does it bump hangups_ and notify settled_. come_back() opens a new terminal, clears the outbox and writing_ because anything sent into the void is gone, records the path, and reports it. The camera config is untouched, so speed and pictures survive. The callback always runs outside the lock, on the serving thread.

There are two ways to trigger a hang-up. One is a fault: in send_current_block, when the block matches faults_.hangup_block on its first attempt, I drop the transfer and set hangup_pending_ instead of sending. That block is counted the same way as the other block faults, skipping block number zero, and since the field defaults to 0, that also means the fault is off by default. The other is hang_up_now(), which sets the flag, wakes the serving thread through the control pipe, and waits on settled_ until hangups_ has grown. It returns only after the host's side is really dead. I also want send_unasked(), which emits bytes under the lock and then settles, to model leftovers a cut-off camera leaves for the next opener. I also need hangups() and current_device_path() accessors, and <functional> in the header.

Tests should pin down several things. A read after hang_up_now() returns nothing well before the line timeout and marks the line lost without writing to stderr. A write to the dead device does the same. With back_after_ms set, the descriptor shows the hang-up and the host can open the returning terminal afresh through the callback-maintained name. A hang-up at the configured block abandons that transfer while the camera keeps its settings.